Running a job with --like and a saved drive profile should age the target to look like that drive. Today the run command takes only rounds, a fill level and a layout score, so the user has to copy figures out of the profile by hand. It also cannot show how close the result comes to the drive.

With --like, the run should take its level and layout score from the profile. It should print a line for each round and for the closing top-up batch, and show the asked figures next to the measured ones. At the end it should say how the aged volume compares with the profile. A profile that cannot be read should stop the job before any list is built.

At present runJob builds the RoundsPlan only after it has made the list and loaded the template. It copies rounds, fill and layout from the options and passes options.layout on its own to RunPrinter. The printer prints a round line per round only when rounds or a layout were asked for. Each line ends with layoutText, which shows the measured layout score next to the asked one, plus the fragmented percentage with nothing to compare it to. At the end, finish prints a summary built from the last round's layout. A local helper, fixed, does the decimal formatting.

The rounds engine now accepts a profile in RoundsPlan::like. It takes the level and the layout score from the profile, plans cuts by extent class, and may add one extra batch flagged topUp in RoundFigures. RoundFigures also carries freeSpace figures now. The runner has to fill in plan.like and print all of this. I read the profile as the very first step of runJob, before the target is checked or the list is written. readDriveProfile probably throws on a bad file, so a useless profile fails before anything touches the disk. For that to work, the plan has to be declared at the top of runJob rather than after the template is loaded.

I pass RunPrinter the whole plan instead of adding another argument. The profile decides the asked layout score, so the printer derives layout_ as the profile's layoutScore when there is a profile, and plan.layout otherwise. That mirrors what ageInRounds does, so the asked score printed is the one actually aimed at. The printer keeps a pointer, like_, into plan.like. That is fine because plan is a local in runJob that outlives the printer and is not reassigned once the printer exists. With a profile, layoutText also shows the profile's fragmentedPercent as the asked figure for fragmentation. Without one, the asked layout text and the fragmentation part read as they do now.

The printer keeps the whole last RoundFigures instead of just its layout. finish can then hand likeSummary the used percentage, the layout and the free-space figures of the last batch. The engine skips the top-up when the volume is already at the level, so the last figures may come from the final round rather than from a top-up. Either way they describe what is on disk. usedPercent can be empty and freeSpace is only known when freeExtents is, so likeSummary has to cope with missing figures; I still need to check that it does. The top-up line is labelled "Top-up: " instead of a round number, since its number runs past the rounds the user asked for.

A few smaller things change with it. Round lines are also turned on when a profile is given. plan.fill now takes options.fill as is, since both are optionals. The local fixed helper gives way to fixedDecimals, which is probably a shared helper. I need to confirm that it formats with "%.*f" the same way, so existing output does not shift.

Tests should pin down the following. An unreadable profile stops the job with no list written and nothing created on the target. With --like, each round line shows the asked layout score and the asked fragmented percentage from the profile. A top-up batch prints as "Top-up:", and a run already at the level prints no top-up line. The like summary appears after the aged summary. Runs without --like print exactly what they printed before.